Data files that ship with orvane, such as the analysis rules, are read only from the installation's share directory. An administrator who wants to adjust the rules has to edit files the package manager owns, and a package upgrade then overwrites those edits. We want a configuration directory that follows the usual file-system layout: /etc/orvane/ for a program under /usr, and <prefix>/etc/orvane/ for any other prefix. A file placed there should take precedence over the shipped copy. The location should also be overridable, as the installation and output paths already are.

Today the configuration state holds two overrides: the installation path and the output path. `default_inst_path` reads /proc/self/exe. If that read fails it returns "/usr/share/orvane/" directly. Otherwise it derives <prefix>/share/orvane/ from the executable's grandparent directory. The report command opens the rule file as `get_inst_path() + "analysis/rules.yaml"`, so the shipped copy is the only one it ever sees. I am moving the executable lookup into a small `running_program` helper. When the read fails it falls back to /usr/bin/orvane, so the installation and configuration paths share one source of truth. The installation path keeps its old fallback, because /usr/bin/orvane still maps to /usr/share/orvane/.

The configuration directory cannot just mirror the share rule. The file-system hierarchy places the configuration for /usr's programs in /etc, not in /usr/etc. So `conf_path_of` takes the prefix after normalising the path with `lexically_normal`, which makes /usr/bin/../bin/orvane resolve like /usr/bin/orvane. It maps a prefix of /usr or / to /etc/orvane/ and any other prefix to <prefix>/etc/orvane/. I keep this as a pure function of the program path so it can be tested without touching /proc. The lookup goes through a single function rather than through callers checking two paths. It returns the edited file if a regular file exists in the configuration directory, and falls back to the installation path otherwise. It deliberately falls back even when neither file exists, so that the error that follows names the place where the default belongs. The override setter mirrors the existing ones, and an empty string means the path is derived automatically.

The report command has to call the new lookup. Other readers of installation data probably need a look as well. Tests should cover the prefix table: /usr, /usr/local, /opt/orvane, and the non-normalised /usr path. They should also cover all four combinations of edited and shipped files in a temporary directory, and reset both overrides afterwards.